The resume tests for a cone's edited state lines only check the retro motor and its level. They never check where the deployment animation ends up after a step. A save can leave the cone part-way deployed and not moving. Such a resumed cone must stay exactly where it was until K is pressed, and the tests should say so.

I am reworking the deployment into one object with three phases: stowed, moving and deployed. Resume now copies that object and sets the animation from its progress. The old code did this with a pair of variables, `deployState` and `deploying`. The reader builds the phase from the clamped value and the moving flag. A value below 1 with flag 0 gives a stowed phase that keeps its progress, and `Advance` does nothing unless the phase is moving. So "DEPLOY 0.5 0" should come back at 0.5 and stay there through a step. Nothing in `EditedStateLinesReadAsTheNearestStateTheConeCanBeIn` checks that today. The table's expected deployment value is also never compared against the cone.

I will add the part-way halted line to the table, expecting 0.5 and no motor. After the existing `host::step()`, I will compare `animations[0]->state` with each case's expected deployment value. That assertion also covers the other rows. A deployment clamped to 1 must read 1. A negative, non-finite or missing number must leave the cone at 0. A word that only begins like DEPLOY must not be taken at all. The check uses exact equality. That is deliberate, because the saved value is written with full precision and should come back unchanged. I will also extend the comment above the test to say that a halted deployment stays halted.